A route search that fails is remembered, and later searches from the same cell reuse that failure. When the map changes in a way that affects passability, the remembered failure goes stale. That happens when a chip is redrawn, a chip's passability attribute is edited, a building's kind or catalogue row changes, a building is removed, or a ruin's found state changes. A villager can then stay lost after the gap has opened. The remembered failure should be dropped whenever any of these changes.

Passability is decided by plain int fields: tchip.tuuka, tobj.build, tcell.flug and probably a few more. Writes to them happen all over the code and in tests, for example chip_attr[...].tuuka = 0 or map_d[x][y].flug = 0. Calling an invalidation function at every write site is the obvious route, but one missed site brings the stale answer back. So I am changing these fields to a PassField type. It notes every assignment, and the flood cache can check that before reusing a failure. Because of the new type, several places need adjusting. Member pointers such as fill_map's parameter become PassField tcell::*. The int& binding in open_obj_menu becomes PassField&. walk_cells takes the field type as a template parameter. The save Writer and Reader get PassField overloads that go through an int.

In this editor test file, tchip is still brace-initialised with ints. With the first member now PassField, that initialisation probably no longer converts implicitly, so I wrap the first value as PassField{...}. kabe and kusa stay int. same_tables still needs a check that comparing PassField members works. The new Routes test covers what matters. For each way of closing and reopening the one gap in a ring, an unchanged map answers a second search from the same cell without searching again. After the change, a fresh search gets through.